Loading a page today gives back a page model with its width and height set but no text. The page is recorded and bounded, and nothing is ever read off it, so every conversion produces empty pages whatever the output kind. Loading a page should fill the model with the page's text, grouped into lines and carrying usable output font names. It should then get the layout analysis that suits the job's output kind. Without this, none of the output kinds has anything to convert.

At present LoadPage bounds and records the page into a display list. It sets m_fWidth and m_fHeight on m_pTextPage from the bound's extent, then overwrites them with bound.x1 and bound.y1. After that it drops the list and the page. The list is never played through any device, so the model stays empty. The class already has m_nOutputKind and m_nWordMode fields, commented as choosing the layout analysis, but nothing reads them while a page loads.

My plan is to play the recorded list through the text capture device into a SpanPage whose media box is the page bound. AssembleLines then builds lines from the spans into the model, mapping font names through a new m_pFontMap. I keep the play in a small PlayText helper in the anonymous namespace with its own fz_try. An engine error in the middle of a page should keep whatever was captured before it rather than lose the whole page, and fz_always still drops the device. If making the device fails, the helper just returns, and assembly runs on empty spans.

The analysis dispatch goes in a private AnalyzeLayout. PowerPoint and Excel get AnalyzeSlideLayout and text gets AnalyzeTextLayout. Word gets AnalyzeTextLayout only when m_nWordMode is 1 or 2, and every other kind gets nothing. A switch on the existing kind field is simpler than keeping a strategy object per job. The StyleSheet is local to each page and I release it against the context before dropping the list. Glyph-name numbering is kept per document instead, in m_glyphNames, which OpenDocument resets.

Other parts change with this. The header gains the CFontMap forward declaration, the unique_ptr member, the GlyphNameState member and the AnalyzeLayout declaration. The normal constructor creates the font map, but the PreviewInstance constructor leaves it null, so AssembleLines probably has to accept a null map; I still need to check that. Tests should cover these points. A text PDF yields non-empty lines. Each output kind triggers the right analysis, and Word modes other than 1 and 2 skip it. A page that throws partway through keeps its earlier text. Glyph numbering carries across the pages of one document and starts fresh when a new document is opened.